When a read or write in the engine's positioned I/O falls short, the caller only gets a bare read or write error code. Nothing records which file it was or why the system refused. That makes it hard to tell a user, for example after a rebuild fails, what went wrong. It also cannot separate a file that is simply too short from a real system error. The failing file's name and the system's error number should be kept so a clear message can be given later.

Today both posio and posio_at end the same way when a transfer does not move every byte. For a read they return seterr(kErrRead). For a write they print "rv = %d; errno = %d", show "Gagal menulis file %s" and return seterr(kErrWrite). The two tails are copies of each other, and the file and the reason are thrown away. Another part of the project now wants to turn a read or write status into a sentence naming the file and the cause. For that, EngineState needs to carry failed_file and failed_errno.

I will put the shared tail in one helper in an anonymous namespace and call it from both functions. It records host->name and the error number, then returns the same codes as before. The subtle part is errno. A short transfer where the last call returned zero or a positive count, as at end of file, leaves whatever errno happened to hold before. So I take errno only when `last < 0` and store 0 otherwise. The reader of this state can then say "too short" or "not all bytes written" instead of naming a stale system error. The write message then prints that same captured value, not the raw errno. I read errno once, before any call that could change it. engine_print and show_info could, but they only run on the write path after the capture.

Reads stay silent as before. The state is cleared by whoever starts the operation that wants the report. A test should check that a short read of a truncated file leaves failed_errno at 0 with the file's name recorded. It should also check that a failing write records a nonzero errno and still returns kErrWrite.